Whether the current orbital's numbers are valid is read back from whether the Calculate button happens to be enabled. That ties the loading and species-menu logic to a widget's display state. Also, to refresh the theory plot after an orbital is set, the code briefly switches to a third plot mode and back, which can run that mode's handlers for nothing. Validity should be tracked as form state, and the current plot mode should be refreshed directly.

In updateOrbital, a step reads `valid` and sets the Calculate button and the energy labels from it. A later step then decides `canLoad` by checking `f.calculateButton.enabled`. speciesMenu does the same before it selects plot mode 1 and calls showTheory. Using a button's enabled flag as the source of truth is fragile, because anything else that disables the button would silently block loading. So I'll store `valid` in form fields, `f.numbersValid` and `f.canCalculate`, in the same step that drives the button, and read `numbersValid` in both places. The button still follows `valid` as before. The ordering matters: the assignment sits in the step before `canLoad` is computed, so the value is current when it is read.

setOrbital calls `plotModeOptions[2].select()` and then `[1].select()` only to make option 1's reaction run again, because select does nothing when the option is already checked. The detour can fire option 2's reaction as a side effect. I'd rather give the option a `reselect()` that re-runs its own selection directly. The ignoring-errors header now includes from app rather than engine, so that include path changes. The window-state test that used option 2 to deselect option 0 now uses option 1. It should still check that select on the already-checked option fires nothing, and that selecting it again after switching away fires exactly once. A test for reselect itself should check that it fires option 1's handler even when option 1 is already checked.